The admin log widget tests show the window twice: once for the check that error lines render in red without being cut or wrapped, and once for the check that a flood of debug lines drops the oldest and counts them. Each test builds its own Admin, waits for it to be exposed, and tears it down. I want both behaviours checked in one test on a single shown window. The extra window cycle adds cost and another chance of flakiness, and it protects nothing that one window does not.

Right now a static helper, shownLog, shows an Admin, waits with qWaitForWindowExposed, and returns the listWidget child or null. Two private slots each call it and check the pointer. The first one feeds one line of each type (Tcp, Sent, Received, Error) and checks that the error item's visual rect is wider than the longest message's horizontal advance and as tall as the first row. The second one pushes 100000 Received debug lines and checks how the oldest are dropped. Both pay for their own window exposure, and that is the only reason the helper exists.

I plan to fold the flood check into the end of the red-line test and rename it so the name states both behaviours. The show-and-wait then happens inline once with QVERIFY on the exposure, and the helper goes away because nothing else would call it. Between the two phases I clear the list widget, so the four typed lines do not sit in the count the flood assertions expect. Whether clearing the view is enough, or whether AdminService keeps its own dropped-line counter that would carry over, still needs a look. Keeping the existing assertions unchanged, with the flood now running on the same exposed Admin, is what the test should pin down. A companion test elsewhere is being merged in the same way.